The instrument is unsafe to drive from more than one thread. Hosts often call setParameter from the audio thread while program changes, name edits and loop loads arrive from others, and all of them touch the program values and the current program index without any coordination. A loop load also holds the audio back for the whole file read. A non-finite parameter value from the host corrupts the voices and filter for good. Turning LFO sync off leaves the tempo-derived rate in place. Preset chunks fetched for several programs overwrite one another. All of this should behave correctly.

Today setParameter writes straight into current().values[slot] and posts the index and value into the mailbox. The audio thread applies the value it was handed. current() indexes programs by a plain currentProgram, and setProgram assigns it with no lock, so a host thread switching programs can race the audio thread. getProgram is not overridden here, so it probably reads base-class state that no longer tracks ours. The program name calls copy and read the current name with nothing stopping a concurrent setProgram or chunk restore. The class comment also assumes setParameter never runs on the audio thread, and that is not true for many hosts.

My plan is to make program values and the index atomic and keep everything else behind one lock that the audio path never takes. The record gets value/setValue accessors, and current() reads an atomic programIndex. getProgram returns that index. The mailbox then carries only a mark for the index, and applyParameter reads the stored value itself. This way the audio thread always applies the latest value rather than a stale copy. setProgram, setProgramName and getProgramName take stateLock. setProgram delegates to a selectProgram helper so that callers already holding the lock, such as a chunk restore, can reuse it without locking twice. Loading from a record path goes through replaceLoop instead of loadLoop for the same reason. Otherwise it would try to take the lock a second time and deadlock.

For loop loading, the old loadLoop held the engine gate across parsing and slice building, so audio stalled for the whole read. I will read and build outside the gate, then swap the whole set of slices in one exchangeSlices call. The previous loop comes back out and is freed after the gate is released. When a program has no path, I clear the bank the same way: I exchange an empty vector that is declared before the LoadPass, so the old slices are destroyed outside the gate. An allocation failure during the build must end like a refused file, with the bank empty and the program's path left as it was.

In applyParameter I return early when the stored value is not finite. The program still keeps what the host stored, but the engine keeps its last finite setting, because infinity or NaN would otherwise live forever in the envelopes and the filter history. The LFO rate conversion was static_cast<std::int32_t>(value * 100.0f), which is undefined for out-of-range input. I will route it through ResonantFilter::wholeLfoRate on a double. When sync goes from on to off, I will reapply the program's stored lfoFrequency, since the host tempo had overwritten the rate while sync was on.

The constructor should no longer own a single shared preset record. It is probably reused for every preset getChunk, so fetching program 1 and then program 2 leaves both pointers showing the second. The chunk code needs a buffer per program. I also initialise a shared atomic flag that the sample-rate notice path will use.

Tests should pin down several things. Preset chunks taken for two programs keep their own values. A non-finite setParameter leaves sound settings unchanged while getParameter still reports what was stored. Switching sync off restores the stored rate. A program change made from inside the save dialog's loop exports the loop that is loaded when the dialog returns. A failed load leaves the bank empty and the path untouched.